Calling help() on the native module today tells a user almost nothing. Host and AsyncHost have no class docstrings. Host.run and Host._from_config show only their signatures. The `a` attribute has no doc. Both classes are named as if they lived in builtins, so their __module__ is wrong and help() on the module probably does not list them. I want every class, method and attribute on Host and AsyncHost to carry a short docstring. It should say what the thing does, which host strings are accepted, and that the awaitable twin returns futures. The classes should report the module they really belong to.

Right now the host file registers its types as "builtins.Host" and "builtins.AsyncHost" and gives them no doc. The run method's docstring is only the text-signature header "run($self, *args)\n--\n\n". That gives inspect a signature but leaves __doc__ empty. _from_config has the same bare header. The getset entry for `a` passes nullptr as its doc. So help() shows signatures and nothing else. Because of the "builtins." prefix, __module__ says builtins rather than _quorvane. The shared make_class comment now says the name should be "_quorvane.{name}" so that help() lists the type under the module.

The helper that builds method docs is being split. text_signature builds the "name($self, ...)" part, and method_doc now takes a signature, a body, a Face and an awaits flag. It appends "Returns an awaitable." only on the awaitable face when awaits is true. run is a template over Face that is not routed through BoundMethod. I give it a kRunDoc body and call method_doc with the literal signature "run($self, *args)", F and true. That way the AsyncHost version says it returns an awaitable and the blocking one does not. The result must outlive the PyMethodDef, so I keep it in a function-local static std::string inside run_def<F>. Each instantiation gets its own static, so the two faces stay distinct.

For _from_config a plain string literal is enough. It is static and has only one face, so I extend the literal after the "--" separator. The text lists the accepted forms 'local://' (or ''), 'ssh://[user@]host[:port]' through an OpenSSH master, per-string caching, and mux='direct'. I keep it consistent with the module docstring written alongside it. The `a` getter gets a one-line doc.

make_box_class must accept a doc argument after getset. make_class already takes an optional `const char* doc`, but the box wrapper's signature needs a look to confirm it forwards that argument. AsyncHost passes nullptr for getset explicitly so that it can reach the doc parameter.

Renaming the types changes tp_name. short_type_name and unqualified still take the part after the last dot, so error messages built by function_name keep printing "Host.run()". Any test or code that matches "builtins." in a type name or repr probably needs updating. A test should check several things: Host.__module__ and AsyncHost.__module__ are "_quorvane", both classes have a non-empty __doc__, and Host.run.__text_signature__ is still "($self, *args)". It should also check that AsyncHost.run.__doc__ ends with "Returns an awaitable." while Host.run.__doc__ does not, and that Host.a has a doc.